The demo catalogue generator makes part names that no real parts list would print. It pairs any noun with any genitive complement, which gives names like "Шестерня шестерни" or "Пружина подшипника". It adds adjectives that repeat the noun, as in "Упор упорный" and "Опора опорная". It also puts gears, pistons and keyed shafts on the drawings of the cab and the electrical groups. The generated names should read like real parts, and each group's drawings should mostly show parts from that group. The demo data is what people judge the program by.

At present `qualify` picks a complement at random from one flat array of genitive words and an adjective at random from the adjective table. Neither choice looks at the noun. That explains every bad name at once: "Шестерня шестерни" comes out as often as "Втулка вала", and nothing stops "Пружина подшипника". The adjective has the same problem. The noun "Упор" can draw "упорный", the same root twice. `subAssembly` appends an adjective the same way, so it can produce the same doubling with " в сборе" after it.

The flat complement list cannot be fixed by filtering. Ruling out only the noun's own root would still leave combinations that make no sense. A complement has to say which parts belong to it. I will turn the array into a table in which each genitive word lists the nouns that can go before it: "вала" takes Втулка, Шестерня, Шпонка and so on, and "клапана" takes Пружина, Втулка, Сухарь. A small helper collects the complements for a noun by comparing `noun.text` with `qstrcmp`. A noun that appears under no complement gets none. In that case the branches that would add a complement fall back to the adjective form, so the 0.75 and 0.95 thresholds of `r` still decide the mix when a complement exists. For the repetition I compare the first three letters of the adjective and the noun, ignoring case, and keep the bare noun if they match. That catches "Упор упорный" and "Опора опорная" without a list of exceptions, and I apply the same check in `subAssembly`.

The group problem sits in `pickNoun`. It merges the group's own nouns with `commonNouns()` and weights the own ones by 2.5, which lets common mechanical words win too often. I will raise that factor to 4.0. For the body groups "37" and "67" I will also drop a short set of common nouns that only belong in a mechanism: Шестерня, Вал, Поршень, Клапан, Шпонка and the like. I leave them out only when they come from the common list. If a body group lists one of them itself, it still appears. So that `pickNoun` knows the group, it takes the group number and calls `groupNouns` itself, and `part` and `subAssembly` pass the number instead of the list.

That change creates a lifetime problem. `pickNoun` returns a reference into the list it picks from. If `groupNouns` returns a `QVector` by value, that list is a temporary inside `pickNoun`. So `groupNouns` must return a const reference into its static table, and for an unknown group it needs a static empty vector in place of `return {}`. The pool is never empty, because the common nouns are always added. The filters can shrink it, though, so with `heads` set some head nouns in the common list must survive the body-group filter. That is probably true, but I should check it.

Edge cases. The three-letter check compares `QString` values, which are UTF-16, so Cyrillic letters compare as whole characters. The complement tables must use exactly the same spelling as the nouns, including "Звёздочка" with ё. Otherwise the match fails silently and the noun just gets no complement.

A test should build many names with a fixed seed, from `Gen::Words::part` and from the generated Detail table. It should check that "Пружина подшипника" never appears and that no later word shares its first three letters with the first word. It should also check that the common complements still occur often enough, so the new restrictions do not quietly remove them. A second test should confirm that a group's drawings show nouns from that group.